Two spots in the icon-drawing helpers are wrapped differently from the project's formatter style: the point-append call in RoundPath and the DownArrow signature. Reflow them to the wider column limit so running the formatter produces no changes and style checks pass cleanly.

RoundPath appends each vertex through a QPointF call that is broken after the first argument. The DownArrow declaration pushes headHalf and tip onto their own continuation line. Both layouts look like they were wrapped for a narrower column limit than the one the formatter now enforces. The behaviour is fine: the points, the angle computation and the arrow geometry all stay as they are. Only the whitespace is out of step, so a formatter run would rewrite these lines and a format check would flag them.

I'll lay them out the way the formatter would. In RoundPath, the whole QPointF constructor moves onto one continuation line after append. In DownArrow, headHalf joins the first parameter line and tip wraps alone. Hand-picking some other layout would just get reformatted again, so it isn't worth doing. No logic changes and nothing else needs updating for this. The right check is a clean format-check run, not a new test.